The parameterized tutorial run tests get gtest's default names, which are the suite name plus a bare index (Tutorials/TutorialRun.EndsThroughThePanel/3). A failing case also prints its parameter as raw bytes. Nobody can tell which level or which kind of run broke, and a single case can't be rerun by a meaningful filter. Each case should be named and printed by its level file and what the run does with it, so it can be rerun by name.

Right now INSTANTIATE_TEST_SUITE_P for TutorialRun passes only the list of Tutorial values. gtest therefore numbers the cases, and when one fails it has no printer for Tutorial and dumps its bytes. The Tutorial struct carries a file name such as "level-tutorial-1.lvl" or "l-tutorial7.lvl", a Kind and an expected end state. The file and the kind together identify a case, so they are what the name and the printout should show.

I'll write a small KindName that maps the Kind enum to "Solve", "SolveWithDrag", "Lose", "Paint" or "PaintWithHelp" with a static array indexed by kind. That assumes the enumerators run 0 to 4 in that order, so the enum's declaration still needs a look. I'll add a PrintTo overload for Tutorial in the same namespace, where gtest's lookup finds it, and have it print "file, Kind". For the name generator, gtest only accepts letters, digits and underscores, and names must be unique. So I'll strip the ".lvl" suffix with rfind, replace every non-alphanumeric character (the hyphens) with '_', and append the kind. isalnum takes the char cast to unsigned char to avoid undefined behaviour. The same level appears with different kinds, and the kind suffix keeps those names distinct.

The new code needs <cctype>, <ostream> and <string>. There is an edge case: erase(rfind(".lvl")) would throw if a file lacked the suffix. Every entry in the list has it, so that is acceptable for a test table. To check the result, I'll list the tests and confirm the names read like level_tutorial_1_SolveWithDrag and that gtest raises no complaint about duplicate names.